When the LS-SVD driver's test record, diseal5b.DAT, is missing, empty or unreadable, the run still goes ahead. It leaves an empty FILTERFID.DAT over any earlier one and only fails later with "T2 inversion failed on 0 samples". A value it cannot read probably just ends the record quietly, and the samples before it are inverted as if they were the whole record. I want the run to stop before it writes or replaces any file, and to say plainly why. A bad value should be named with its record and line. A successful run should report how many samples it read, whether it stopped at its capacity, and whether the file ended partway through a record. A value too small for a double should read as zero, not be refused.

Today the driver calls GetAyFromYs, which fills the time and signal arrays and sets ndata, and then goes straight on to the T2 grid, FILTERFID.DAT and the inversion. The existing test for a missing record shows the result: exit status 1, the error "T2 inversion failed on 0 samples", and a FILTERFID.DAT that exists but is empty, so any earlier one is lost. Nothing tells the user why the record came up short. A field such as "nan", "abc" or "1e400" in the middle of the file probably ends the reading the same way the end of the file does, so the driver inverts a truncated record with no warning.

The cause is that the reader reports only a count. The reader is the place that knows why it stopped, so I want it to return that reason: no file, the capacity reached, the end of the file (at the start of a record or partway through one), or a field that is no number, together with the field's text and its line. The driver can then decide right after reading, before it creates any file, and put one line on the console or on the error stream. I prefer this to having the driver check ndata == 0, because a zero count cannot tell a missing file from a bad first value, and a nonzero count hides a bad value further down.

The messages need care. A bad value is reported as record ndata + 1, at the line where the field stands. That line is not always the record's first line when a record is split over two lines. I quote the field so the user sees what was refused. A value written as "2*x" is shown as "x", the part that could not be read. The success line ends differently in each case: one ending for a stop at the capacity ("the most the driver holds; any records after them are not read"), another for a file that ends inside a record. A record with a time and fewer than six signals counts as no record at all, so a file holding only "2.0 1 2 3 4 5" fails with the no-record message. A file of blank lines and CRLFs fails the same way.

Underflow is a separate point. Values like "1e-400", "-2.5D-999" or "1.5-400" (an exponent written without its letter) should read as zero in any column, including the inverted one, so the run keeps all its samples. Overflow such as "1e400" or "-1.8D308" stays refused. The shared list-directed parser probably has to change for this, and the problem-file entry and the fuzz target of the readers need a look so that they agree with it.

In this test file I write records through helpers that can make any field bad and can split each record after its third signal. Seeding FILTERFID.DAT and the result file with "earlier" lets a test prove that a failing run leaves them untouched. The tests pin down each failure kind, each bad value in each of the seven columns and on the correct line, the underflow case, and the new console line in the existing runs: 500 samples at the capacity from a 520-record file, and 200 samples in the optional-steps run.

The pipe test, which checks that the driver reads only what it needs, runs the whole inversion under a 30-second limit. The inversion is not what it tests, so I give it a 16-point T2 grid to keep it well inside the limit on a loaded machine with sanitizers. To support that, ExpectResult takes nt2 as a parameter, with 64 as the default.